When a memo to decrypt holds a zero-width or other invisible character before a visible character the 8-bit set lacks, the refusal names the invisible one, which the user cannot see or find. It should name the first character that actually shows, at its true line and column. If only invisible characters are present, the refusal should stay as it is today.

Today ReadMemo converts with the default refusing mode. On EEncodingError it returns the substituted conversion along with RefusalText for that first error. Webmail and editors scatter zero-width spaces, joiners and BOMs through quoted armour, so that first error is usually one of them. The refusal then points at something invisible, even when the real obstacle is a visible character further on.

I keep the first error as the default, so a text with only invisible characters still names the first of them, as encrypting and saving expect. On the failure path I convert once more with Outside::Invisible. If that throws, its error names the first visible character, and I use it. Invisible mode still counts a column for each invisible character, so the position matches the one a refusing conversion reports. The extra pass costs something only when a memo is already refused. A test should pin down two cases. A visible U+738B after invisibles inside the armour must be refused at line 3, column 13. With invisibles alone, encrypting and saving must still name U+200B at line 3, column 3.